The editor mishandles file names, paths and saved text lines whose bytes are not valid UTF-8. A document passed on the command line, the saved interpreter line and similar strings lose those bytes, so the editor can load, show or write a different path than the one given. A document name containing "[*]" also appears wrongly in the window title. Every byte should survive the round trip, and the title should show the name literally.

At start-up, FormCreate reads the document name from QCoreApplication::arguments(). That list is already decoded by the toolkit, so invalid bytes are probably replaced before I get them. The name then goes through PathRules::absoluteFromWorkingDirectory into CurrentFile and CurrentDir, so a lossy decode points later saves at the wrong path. The saved interpreter is read with QString::fromUtf8, which replaces any stray bytes. The same pattern appears in the keyword list, the launch script builder and PathRules. I want one conversion that maps raw bytes to text and back without loss, and I want to read the document argument from the raw argv rather than from the decoded list. Patching each fromUtf8 call with local handling would let the sites drift apart, so they should all share the same pair of functions.

The title needs its own fix. setWindowTitle treats "[*]" as the modified-marker placeholder, so a path containing it loses those characters. I route every caption through a setCaption method that doubles the placeholder, and the launch code must use it too. Tests should cover three things: a document whose name has non-UTF-8 bytes loads, and CurrentFile and CurrentDir keep those bytes; a saved interpreter line with such bytes is turned back into the same bytes when written into the run script; and a name containing "[*]" shows literally in the title. The probe parsing can move into shared test support so several tests can reuse it.